The video surface sometimes shows nothing, or shows stale black. This happens after a menu or dialog closes over it, after a resize, or while paused. libVLC draws straight into the widget's native X window, so Qt cannot repaint the picture on an expose. The surface should always show the current picture, fitted and centred with black bars, even while paused.

Today VlcWidgetVideo makes itself a native window (WA_NativeWindow, WA_DontCreateNativeAncestors) and hands winId() to the player through setXWindow. It watches WinIdChange, and when Qt recreates the window, for example for full screen, it binds the new one. It then forces libVLC to reopen its video output by switching the video track off and on. Between libVLC's own draws, nothing repaints that window. Exposes from menus, dialogs or resizes leave black or garbage there, and a paused picture never comes back. The track toggle is a fragile workaround that only covers the window-recreation case.

I'll have the player keep the decoded frames, probably through libVLC's callback sink in place of the old drop-everything sink, and emit frameReady. The widget then paints black, draws frames()->current() into pictureRect with the aspect kept, and calls update on each frameReady. It turns on smooth scaling only when the size differs. This means any expose repaints the picture for free, and nothing polls while paused. The native-window attributes, setXWindow, boundWindow and the destructor's unbinding all go away. When there is no player or no frame, it paints only black. picturePainted fires only after a real picture, which gives tests a hook. A test should grab the screen over a two-colour 4:3 clip and check that each half's colour sits in pictureRect with black bars beside it. It should check this after a menu or message box closes over the paused picture, and after full screen.